The YAML check that decides whether a line is ordinary carries its own private UTF-8 decoder, while the project already has a common one. Two decoders for the same rules can drift apart without anyone noticing. I want this check to rely on the shared decoder. The accept and reject behaviour must stay exactly as it is: every printable non-ASCII code point is still taken, and overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short by the end of the line or the document, C1 controls, non-characters, line separators and an inner BOM are still left alone.

Today `OrdinaryLine` walks the bytes. At any byte of 0x80 or above it calls a local `NextCodePoint`. That function checks the lead byte range (C2–F4), the continuation bytes, the overlong minimum, the upper limit of 0x10FFFF and the surrogate gap. It advances `i` by the number of continuation bytes and returns the code point, or -1. Nothing checks for -1 directly. A failed decode is rejected only because -1 falls outside every printable range. That works, but it is indirect, and it keeps a second copy of rules the project already has in one place.

I'll remove the local function and call `util::utf8::Decode(s, i, &cp)`, which reports the sequence length, with 0 meaning failure. I'll return false on 0 in plain terms, then add `len - 1` to `i`. That is the same step the old code took with `more`, because the loop presumably does the final increment. The code point becomes a `char32_t` instead of a `long`, and the printable test and the explicit exclusions (U+2028, U+2029, U+FEFF) stay as they are. I still need to confirm that the shared decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated input by returning 0. If it is more lenient in any of these cases, this check would start accepting lines it refuses today.

The tests should pin both sides. On the accepted side, a line should hold the exact printable edges U+00A0, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, and a multi-byte sequence should sit right before a newline and also at the very end of the document. On the rejected side, the tests need an overlong C0 80, an encoded surrogate, F4 90 80 80, a sequence cut by the line end and another cut by the document end, and U+0085 and U+FFFE, which decode cleanly but are not printable.